When a media player starts SDL's audio, the session-bus address in the environment must come out the same as it went in. The tutorial, and the programs it starts, should see the environment they were given, and where no session bus exists, none should be launched. Opening the audio device earlier, ahead of the first sound, must not break this, and a test should guard it.

Today the TMediaPlayer constructor calls PreloadSdlAudio, which loads SDL on a thread of its own. The loader's BusGuard arms a refusing DBUS_SESSION_BUS_ADDRESS while SDL starts. It disarms it when SdlAudio joins the loader. I now want the loader thread to open the device itself, through a ready callback, so the first activation does not wait for the sound server. Engine::fake then becomes atomic, because the loader thread reads it too. EnsureDevice must call SdlAudio before it checks `device`, so the join, and with it the disarm, always happens when the engine is not fake. CloseDevice should use LoadedSdlAudio, so that closing never starts a load. The risk is that the address stays altered after that join, whether for Qt or for child processes.

The test should pin exactly that. I uninstall AudioTestClock so the real SDL path runs, construct a player, Open a small wav, and compare the variable with its value from initTestCase. In initTestCase, if the variable is empty, I set it to a unix path under the temp directory that has no bus. That way nothing in the test run autolaunches a session bus, and the saved value is a definite string to compare against. Where a bus is given, the test checks that it is left untouched.